The checks call their engine hooks through one set of identifiers (HookPoint constants), while the dispatcher keeps its own private list of hook ids with the numeric values the engine expects. Two names for the same hooks can drift apart. Every check, including the loop-convert customisation, should name its hooks from the single shared contract list.

Right now the loop-convert customisation asks the engine through AskHook twice. Once with HookPoint::kLoopVariableType, to decide whether to keep the written type or turn it into auto, and once with HookPoint::kLoopVariableName, to choose the loop variable's name. Meanwhile the dispatcher header defines its own HookId namespace with numeric values such as loopConvertPreferType and loopConvertVariableName. Keeping two vocabularies for one set of hook points invites mismatches. The fix is to move HookId into a shared contract header that the dispatcher includes, and to have every caller use those names: loopConvertPreferType, loopConvertVariableName, boolLiteralMacros, makeSmartPointerArrays, replacementBraces, useUsingArrays and useUsingLeaveDeclaration.

I keep the HookId names rather than the HookPoint ones because they carry the engine's values. Whether HookPoint can then go away entirely still needs a look. AskHook has to accept the HookId values, and the arguments and AnswerFlag handling stay as they are. A test should confirm that each check still reaches its hook, for instance that a false "ok" answer still turns the loop type into auto.